When a pf1bit bitmap goes through FilterBlackWhite, the unused bits after the last pixel of each row are always written as zeros. A row whose last pixel is set therefore ends with a run that breaks in the padding, and its encoding differs from what a white row's fill used to give. The padding should continue the last pixel's value, and the output should still not depend on whatever garbage the bitmap holds there.

For pf1bit the code copies `stride` bytes of the scanline into `dst + 1`. It then ANDs the final byte with `lastMask`, which keeps the top `((w - 1) & 7) + 1` bits and clears the rest. That makes the output independent of the bitmap's padding, which is right. But it forces the padding to 0 even when the last pixel is 1, so the last run gets cut short, unlike the fill a white row got before. I still keep the output deterministic, but I base it on the last pixel. I test that pixel's bit with a mask `0x80 >> ((w - 1) & 7)`. If it is set, I OR in `~lastMask`; otherwise I AND with `lastMask` as now. Copying the source padding as it is would make files depend on garbage, so that is out.

When `w` is a multiple of 8, `lastMask` is 0xFF and `~lastMask` truncates to 0, so both branches leave the byte unchanged. That case is correct. The comment about padding needs rewording. The pf8bit path through `detail::PackBlackWhiteRow` probably should pad the same way, and that still needs a look. Tests should cover widths not divisible by 8 with the last pixel set and clear, and random padding bits giving identical output. A width divisible by 8 should come out unchanged.